Reading a setting from the System table can break when another workstation adds a column to that table while this program is running. A kept, repeatedly run read that selects all columns with "*" still expects as many columns as the table had when it was first prepared, so Qt's driver can write past its row of values. Settings reads should name the columns they need, keep returning the same values after such a schema change elsewhere, and a test should guard this in the system store's tests.

Kept statements through execPrepared are becoming stricter: a result column list with "*" or "t.*" is refused with an error, because SQLite widens such a statement after another connection's ALTER TABLE ... ADD COLUMN while the driver keeps the column count from preparing it. The settings reads behind GetSystemText and GetSystemIntByFilter probably go through kept statements on the System table by rowid. If any of them still uses "*", it would now throw instead of returning a value, and before this it risked the overrun. So those reads need to name their columns, and I want a test in the system store tests that pins this down from the outside.

The test opens a second Database on base.mainDb() and adds a column Zusatz to System, standing in for another workstation. I then hook sqlite3_trace_v2 with SQLITE_TRACE_STMT on the session's handle (taken through zav::db::handleOf, so this file needs the statement header and sqlite3.h) and record each statement's text via sqlite3_sql. With the hook on I read "Anders" as WertText, expecting "anders", and "Eins" by filter, expecting 12. Those values already appear in this fixture's other tests. I switch the trace off right after, so later work in the fixture is not captured into a list that goes out of scope.

From the recorded texts I keep those containing FROM "System" WHERE rowid. I expect exactly two, one per read, and none of them may contain a '*'. Counting them guards against the check passing with nothing captured, for example if the reads change shape. If the count is wrong I print the full statement list so the cause is visible. Relying only on the new refusal in execPrepared would also catch a "*", but checking the traced SQL states what the reads are meant to do directly. It also keeps this test meaningful if a read is ever moved off kept statements.